The linear-phase mode costs too much CPU per channel. Every partition block runs a separate forward and inverse real FFT for each channel and each active filter, and then moves bins between interleaved and split layouts one at a time. Multichannel sessions, and crossfades where two filters run at once, pay this cost in full. I want the engine to do noticeably less work per block while keeping its behaviour. The output should match the current result within float rounding, latency and block-position independence must not change, and odd channel counts, including mono, must still work.

Today `processBlock` handles each channel on its own. It runs an r2c transform of `state.input` into the shared interleaved `spectrum` buffer and copies the bins into the channel's split ring slot. Then `convolve` calls `sumOfProductsFor`, which sums the partition products in eight-lane registers but stores each lane separately into interleaved complex bins. A c2r transform follows into `timeCurrent`, and its second half is copied into `state.output`. While a new filter fades in, the same convolve and inverse run again into `timeIncoming`. With C channels that is C forward and C or 2C inverse real transforms per block, plus scalar shuffling in and out of the interleaved layout.

The fix I want uses the usual trick for two real signals: a single complex FFT of x1 + i·x2 carries both spectra. The spectra come apart by conjugate symmetry, with X1[k] = (Z[k] + conj Z[n−k]) / 2 and X2[k] = (Z[k] − conj Z[n−k]) / 2i. Going back, the spectrum Y1 + i·Y2 can be built from each channel's summed products, using Y[n−k] = conj Y[k] for the upper half. One complex inverse then returns both real outputs, interleaved as real and imaginary parts. That halves the transform count. Keeping the real transforms and only vectorizing the copies would leave most of the cost in place. I'll turn the FFTW wrappers into complex forward and backward plans.

To make the separation loop run on whole registers, I'll split the packed spectrum into separate real and imaginary arrays first. Then Z[n−k] for four bins is a contiguous load reversed with a shuffle, and `sumOfProducts` can store whole registers into split `sumRe`/`sumIm` arrays instead of interleaving lane by lane. The AVX2 build can also take `fma` and contracted floating-point ops. That changes rounding slightly, so exact bit-equality with the old output is no longer the bar.

There are several edge cases. With an odd channel count, the last pair has no second channel. It gets a silent input buffer and a scratch ring slot nobody reads, and its second sum is zero-filled before the reconstruction. Bin 0 pairs with itself and is set directly, with zero imaginary parts. The separation loop steps by four from bin 1 through bin p, so it can write up to three bins past the Nyquist bin. I need to check that `binStride()` leaves room for that, which it probably does, since it is a multiple of eight. The reconstruction reads bins 0..n/2 only, so those extra values never reach the output. The scaling should match the old r2c/c2r pair, because the complex inverse is unnormalized in the same way, but I'll confirm the kernel's normalization assumes that.

Output changes shape. The per-channel `output` buffer goes away, and each pair keeps its whole complex block in `pairOutputs`. `process` then reads channel c at offset 2·(p + position) + c % 2 with stride two. The crossfade runs over the interleaved second half, with the fade index at i/2 − p. `prepare` and `reset` must allocate and clear the new buffers, and the header's member list and function-pointer type change with them.

Tests should compare the engine against a direct linear convolution for one, two and three channels, within a tolerance suited to FMA rounding. They should check for crosstalk, so that an impulse in one channel of a pair leaves its partner silent. Other checks: the odd last channel stays correct, a crossfade lands on the new filter after one block, and output stays independent of how the host splits blocks.